tarnix-cli has no way to report its own version. Users who file bug reports or check an installed build cannot easily tell which release they are running. Running `tarnix-cli --version` should print the tool name and version, exit successfully, and the help overview should mention that option.

RunCli takes the first argument as the command name. It handles "--help", "-h" and "help" specially by printing the overview and returning kExitOk. Every other name is looked up in Commands(). That means "--version" probably gets treated as an unknown command and ends with a usage error. The simplest fix is to add another special case right next to the help check, before the command lookup. It writes "tarnix-cli " followed by TARNIX_VERSION and a newline to out, then returns kExitOk. I'm not adding a "version" entry to the command table, because callers expect a flag here, just as they do with --help. I also mention the flag in PrintOverview, next to the line that tells the user to run 'tarnix-cli COMMAND --help'.

TARNIX_VERSION has to be defined where this file can see it. That probably means a build-system compile definition or a generated header, and I still need to check that. A test should call RunCli with "--version" and pin down three things: exit status kExitOk, output that starts with "tarnix-cli " and carries the version, and nothing written to err. A second test should check that the overview text includes the new line.